The shared helpers that build output columns and write group values take a long list of positional arguments. These include bare booleans, zero placeholders, empty strings and counts cast to int16_t. Call sites such as the Friedman output and detail writers are hard to read and easy to get wrong. A swapped "Count"/"Missing" pair, or a misplaced weight or row count, compiles without complaint. I want every caller, this procedure included, to state plainly which options it sets and to leave the rest at sensible defaults. The tables produced and the values written must not change.

Right now CNonParamFriedman::CreateOutput calls BuildOutputFields with static_cast<int16_t>(nG_), then false, 0, 0, fWeight_, "Count", "Missing". WriteData calls WriteGroupValues with a similar run of positional arguments. For the detail row that is the data field index nG_ + b, "Count", "", false, weight, 0, 0. For the output row it is 0, "Count", "Missing", fWeight_, weight, lngGroupRecords, blocks_. You cannot tell from the call which zero means what. The helpers are shared with the other nonparametric procedures and with GroupFamily, so the same noise is repeated everywhere.

I'm replacing the trailing positional parameters with one options struct that callers fill using designated initializers. The fields are groupFields, dataField, dataFieldOf, pairOf, pair1/pair2, count, countValue, observations, missing, rows and observed. Each call then names only what it uses, and defaults stand in for the old false/0/"" placeholders. I considered overloads or extra default arguments, but they don't fix the positional ambiguity. With the struct the cast to int16_t can also move inside the helper, so callers pass nG_ directly. Designated initializers must follow declaration order, so every call site has to list fields in the order the struct declares them. That is fine as long as the helpers and all their callers change together: the other nonparametric procedures and GroupFamily all switch in the same step.

The mapping has to be exact. The Friedman output table keeps dataField false, count "Count", observations fWeight_ and missing "Missing". The detail row keeps dataFieldOf nG_ + b and countValue weight, and leaves missing and observations off, as before. The output row carries rows = lngGroupRecords and observed = blocks_. A test should compare Friedman output and detail tables, weighted and unweighted, before and after this refactor: column names and order, the Count, Missing and row counts, and the group values.